The clock test that checks the centre label is drawn over a downward hand is stricter than its claim: it rejects any hand-coloured pixel anywhere in the label's box, not just where the hand runs. It should check only the hand's path, and report which row fails.

Right now the test counts every pixel equal to GetMarkColor(FALSE) inside a box spanning nearly the label's full width, from centre.x - label.cx/2 + 1 up to centre.x + label.cx/2, and rows from centre.y + 11 up to centre.y + 9 + label.cy, and expects zero. A hand pointing straight down only runs along the column at centre.x, so that box checks far more than the claim in the test's name. Anything else in the box that happens to share the mark colour, probably the label text or edge pixels, would fail the test even when the label fully covers the hand. The single count also gives no clue which pixel broke it.

I'll keep the same row range but test only at(centre.x, y) with EXPECT_NE against the hand colour, streaming y so a failure names the row. The check below the label, that the hand still shows at centre.y + 12 + label.cy, stays as it is and proves the hand is really there, so the narrower check isn't passing just because nothing was drawn.